When the commit hook tries to match a pending record's staged diff hash against recent commits, it asks git for each candidate's diff. If git is slow or hangs on those diffs (a huge or stuck diff), each candidate gets its own full git time limit, so a handful of candidates can stall a commit for about a minute. The search across all candidates should share one overall time budget. When nothing matches in time, the record should be filed under the commit that just happened and the pending file removed.

Today the hash lookup walks back over recent commits and, for each one, runs git diff-tree or diff under the normal per-call git timeout. The budget is per call, so the worst case grows with the number of candidates. The test comment puts six candidates at a minute. A single hung diff is bad enough; repeating it per candidate makes the hook far slower than any user will tolerate at commit time.

I want one deadline set when the search starts. Each git call gets only what is left of it, and the search stops and falls back once it runs out. Lowering the per-call timeout instead would still scale with the candidate count and would hurt the normal single-call paths. The fallback is the existing one: with no match, file under HEAD. Edge cases: the deadline running out mid-call must kill the child cleanly rather than leave a stray sleep behind, and a call that starts with almost no time left should fail fast rather than run with a zero or negative limit. The helper that runs git probably needs to accept an explicit deadline or remaining time; I'll have to look at how it takes limits now.

The test makes six commits and puts a wrapper git first on PATH. The wrapper sleeps 600 seconds for diff-tree and diff and passes every other command to the real git, found through utils::which. It writes a pending file with a bogus 64-character hash and runs the hook with a 40-second kill. It must exit 0 within that, produce one log line under HEAD, and remove the pending file.